Form 4562 lines 14 and 25 currently report the year's allowances plus the other deductions, and line 25 counts listed property at any business use. Both lines should show only the special depreciation allowance, with listed property counted only when business use exceeds half.

Both form-building routines fill line 14 (strType "MACRS") and line 25 (strType "Listed") from GetAllowances. The header describes that as the allowances of the year's new, unsold-by-year-end assets of a method. As its expected sum of 88 for "Listed" shows, it adds the other deductions too. Those deductions are no deduction of the year; they only reduce the basis the engine depreciates. It also ignores the business fraction, although the allowance applies only to listed property used more than 50 % for business. I won't change GetAllowances, because it probably has other users and its sum should stay as it is. Instead I'll add a sibling query that sums only tblAssets.[allowance 30 %]. It joins tblDeprMethods so it can exclude 'Listed' rows with bussiness_percent of 0.5 or less, and it reuses methodCondition, fiscalYearOf, unsoldByYearEnd and wholeDollars so the filtering matches.

The two call sites switch to the new query. The test should check several things. Exactly 0.5 business use drops a listed asset, but a MACRS asset at 0.5 still counts. "MACRS" includes MACRS 150. Method matching ignores case. Assets sold before the year's end or placed in other years are excluded, while those sold after it are kept. Unknown or quote-laden type text matches nothing. GetAllowances still returns 88.